Several benchmark programs each carry their own copy of a helper that picks a free loopback port, and several also spin up a private redis-server by hand. The copies differ slightly, for example in whether the socket is close-on-exec and in the order of calls. We want a single shared implementation for all benchmarks, so fixes land once and every benchmark behaves the same way.

This nginx-versus-curl benchmark defines its own `freePort` in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. That port is then used to start nginx. Other benchmarks hold near-identical copies. One of them opens the socket with `SOCK_CLOEXEC` and this one does not, and the broker benchmarks already pull theirs from a broker-specific header. I will move every copy onto one shared `BenchSupport::freePort` and keep a `using` declaration here, so the call sites stay as they are. Editing each copy separately would keep the drift going.

The shared header comes from a support include directory. The build needs to add that include path for this target, and that still needs a check. I am also reordering the includes alphabetically, which moves the Vorn headers below the system ones. The port returned should still be in host byte order, as before. A quick check should confirm that nginx starts on the chosen port and that both clients still reach it in the same run.